Pages made in the same folder each stand alone. A visitor who lands on one page has no way to reach the folder's other pages. If the folder is set up as a site with a menu, every generated page that is set to show that menu should carry it at the top of the body. The current page should be recognised in the menu, and the menu's look should be included in the page head. This has to work for both the standards-mode page output and the ordinary page output, and for preview as well as publishing. Without it, multi-page sites cannot be navigated.

Right now, StandardsPageHTML and BuildPageHTML both write the doctype, the head lines from StandardsHeadLines, and the optional phone-fit lines, and then go straight from the opening BODY into the web chunks. Nothing in either path looks at the folder the page belongs to. That means the per-page ShowSiteMenu option, which the session and the saved page options now carry, has no effect on the output. I need one helper that both builders call. It returns an empty string when the page has ShowSiteMenu off. Otherwise it loads the site from the folder and asks SiteMenuLines for the menu, passing the page's own published file name so the current entry can be marked.

The file name has to match what the page goes up under: the DocFileName's base name with its extension stripped and ".html" appended. The head code already builds the og:url and canonical address the same way, so the two stay consistent. For the folder, I use pictureFolder when one is given and HTMLDir() otherwise, which is the fallback StandardsPageHTML already uses for pictures. In StandardsPageHTML I compute the menu once, before building anything, so I can decide about both the style lines in the head and the menu at the top of the body. A menu only adds its styles when it is non-empty. A site with no pages, or a page with the option off, should therefore produce exactly the output it produces today. In BuildPageHTML I only add the menu after BODY, because that builder emits no extra style lines today. Whether it needs the styles too is worth a look.

Tests should check three things. With the option off, the HTML matches the current output. With the option on and a site holding several pages, the menu appears right after BODY and the style lines appear before the closing HEAD. The entry for the page's own .html name is the one marked as current, including when DocFileName has a different extension.